Parsing a time text such as "h:mm:ss" into seconds does not hold up on numbers that are too large. A field that no single-precision value can hold, or one that overflows once multiplied into seconds, can produce an infinite total instead of a usable time. Such times should read as 0, in line with how stored settings are now read elsewhere.

Today TimeTextToSeconds splits the text on ':' by hand. It reads each field with Val, scales hours by 3600.0 and minutes by 60.0, then casts each product to float. The whole thing sits in a try/catch that returns 0, probably because Val can raise an error on some input. The cast is the weak point. A field like "1e39", or an hours field whose product passes FLT_MAX, becomes an infinite float and slips into the total. The catch-all also hides which input actually failed. I'd rather read each field through SettingDouble over the full double range with 0 as the fallback, the same checked reader the other settings code is moving to. That lets me drop the try/catch and use the existing Split.

Each scaled field is checked against FLT_MAX before the cast, and a field outside that range counts as 0 while the others still count. The sum of finite fields can still overflow, so the final total also has to be finite or the result is 0. Tests should cover:
- "1:30" gives 90.
- "1e400" gives 0.
- An hours field near 1e36 contributes nothing.
- A non-numeric field reads as 0.